When the configured COM port names a folder, a regular file, a FIFO or a device that is not a terminal (such as /dev/null), the technician only sees a generic "port not available" message. Opening a FIFO can even hang forever. The message should say that the name is not a serial port. Other unexplained failures should show what the system reported, so the technician can act on it.

Today the Port interface's OpenFailure knows None, Absent, NoPermission, Busy and Other. OpenProblem carries the device, plus a group for the permission case. A folder or file named as the port, or /dev/null, probably ends up as Other. The message text for Other is the same bare sentence as for None, so the technician cannot tell what is wrong. I will add a NotSerial reason, and a detail string on OpenProblem that holds the system's wording for Other. Putting both on the interface keeps the message builder independent of the serial implementation.

Adding a field to the aggregate means every brace-initialised OpenProblem can list another member. That covers classify and the end-to-end test. A FIFO must be caught before any open, because opening it could block, so the check has to be a stat, not a read of the open error. Tests should cover /dev/null, a folder, a file and a FIFO, each reporting NotSerial.